The screenshot tests that relaunch themselves on the X display each carry their own copy of the same relaunch logic. That logic reads the screenshot directory, creates it, starts the test binary again on xcb with a child marker and a gtest filter, and waits for it to finish. The copies can drift apart. I want one shared implementation, so that every screenshot test behaves the same way and a fix only has to be made once.

Today this test's `OnTheXDisplay` reads `ENTRADA_SCREENSHOT_DIR` through a local `shotDir()`. It skips when that is empty or when `ENTRADA_SCREENSHOT_CHILD` is set. Otherwise it runs `mkpath` on the directory and builds a `QProcess` from the system environment, adding `QT_QPA_PLATFORM=xcb` and the child marker and forwarding the output channels. It relaunches `applicationFilePath()` with `--gtest_filter=ScreenshotsChild.*`, asserts that the child finishes within 120000 ms, and expects exit code 0. The stop screenshot test has the same block, with only the filter changed to `StopScreenshotChild.*`. I am moving all of this into a shared `support/XScreenshot.h`. It will provide `screenshotDir()` and `runScreenshotChildOnX(filter)`, so that each test keeps only its skip guard and the one call. The skip check stays in each test because `GTEST_SKIP` has to run in the test body. Other screenshot tests probably have the same block, and they are worth a look.

The helper has to keep the behaviour exactly as it is now: create the directory, use the same environment keys, forward the channels, keep the 120000 ms timeout, and check the exit code. Because the helper uses gtest assertions, an `ASSERT_TRUE` inside it only leaves the helper, not the test. That is fine here, since the call is the last statement in the test. To confirm the move, I will run both screenshot tests under xvfb-run, check that the child tests run and write images, and check that both tests still skip when the directory variable is unset.